The farm renders frames chunk by chunk and needs to handle each frame's failure on its own, but today the only way to render from a frame plan is to hand over the whole plan and let the renderer run every frame, in parallel, with its own interrupt handling and failure path. There is no way for a caller to render just one frame of a plan with a filter it already holds, while still getting the usual once-per-run warnings (transparency lost, channels dropped, values clamped) and the right hint for keeping alpha. That should be possible.

Right now the per-frame work lives in a file-local `RenderOne` inside an anonymous namespace. It reads the input, says the clamped, alpha and channel warnings through a `RunWarnings` struct that is also file-local, and hands the frame to `RenderFrameWithAlpha`. `RenderPlan` is the only caller. It wraps that work with the interrupt check and the parallel `RunFrames` loop. `RenderOne` takes the whole `RunControl`, but it only reads `control.keepAlpha`, and only to build `TransparencyLostWarning`. The farm can't get at any of this. It would have to copy the frame logic to render its chunks itself.

I'll move `RunWarnings` into the header next to `RenderPlan`, so that header now includes the warnings header and this file no longer does. I'll expose the per-frame function as `RenderPlanFrame`. I'd rather not make callers build a `RunControl` just for one string, and a chunked caller may not have one at all. So the keep-alpha hint goes into `RunWarnings` itself, with a default of "--alpha keep". `RenderPlan` copies `control.keepAlpha` into it before starting. That keeps one place that says what to tell the user, and the function signature stays small. The interrupt check stays in `RenderPlan`'s lambda, not in the shared function, because the farm probably has its own way of stopping. The frame function keeps its try block and keeps throwing a Failure that names the file, and the header comment promises exactly that.

Edge cases: `RunWarnings` is shared by parallel workers in `RenderPlan`, so its once-only behaviour depends on `OnceWarning` being safe to call from several workers. That hasn't changed, but it's worth checking now that outside callers use it too. Tests should show that `RenderPlan` still says the transparency-lost warning with the caller's `keepAlpha` text, and only once across several transparent frames. They should also show that `RenderPlanFrame` on its own writes the frame, uses the default hint, and throws a Failure naming the input path when the read fails.